When the X server goes away while one of the camera's settings dialogs is open, the whole host process dies instead of the dialog closing. Losing the display should close the open dialog as if Cancel were pressed, restoring the settings it changed. Later dialog calls should report "no display" through the normal error path. A host application must survive its display disappearing.

Today an X connection lost under an open dialog probably reaches Xlib's default I/O error handler, which exits the process. So Pelnik_SetAnalogDlg never returns and the test process goes with it. I want to catch the I/O error, unwind out of the dialog's event loop, and treat it as Cancel. The exposure the user typed (1234 lines, written live to the registers) then rolls back to the value set beforehand (300). Probably this means installing an XSetIOErrorHandler that never returns to Xlib, for example by longjmp or by throwing out of the loop. It also means marking the display unusable so the dead connection is not touched again. Afterwards the next dialog should fail to open a display and report error code 4 to the owner, while still returning 1 like other failed dialogs.

The test opens the analog dialog and types into the exposure row. It waits until the registers show 1234, then stops xvfb_. It checks that the call returns 1, that the exposure reads 300 again, and that Pelnik_SetImageDlg afterwards produces exactly one error code, 4, after draining earlier codes. The edge cases are that cleanup must not make further X calls on the broken connection, and that the handler must not break the nested FLTK-loop case.